The widget seam tests for buttons and texts carry their own private fakes: a list-backed window style, a recording window script, and a hand-built headless platform with a modal dialog. The window core's own tests already have fakes for the same seams, so there are two copies that can drift apart, and a change to the style or script interfaces has to be made in both places. The seam tests should use the window core's shared test fakes and fixture, and still check exactly the same three behaviours.

Today this test file defines three fakes of its own. VectorList answers GetString, GetNumber and GetColor over a vector of string, double or colour entries counted from 1. MapListStyle is a TWindowStyle backed by maps of numbers, bools, strings and lists. RecordingScript is a TWindowScript that keeps a tableOn flag and pushes "strings on", "strings off" or "name = value" into its own calls vector. SetUp then builds a THeadlessPlatform by hand: it passes the asset files and an installScript hook that sets the script factory, casts the manager's script back to RecordingScript, sets a 640 by 480 display, and pushes a TModalWindow. All of this copies what the window core's fixture header already provides, so I want these tests to run on that header instead of on their own copies.

In the new setup the class derives from wtest::PlatformWindowFixture. The asset files (three 40 by 20 PNGs and the strings.xml workbook) come from an AssetFiles override instead of options.assetFiles. SetUp calls the base SetUp first and returns early if HasFatalFailure() is true, because an assertion failure inside the base class does not stop the derived SetUp. After that it calls MakeScreen and PushLayer("dialog", 640, 480) to get the modal dialog. The platform turns the string-table switch on when it finds strings.xml, so SetUp still sets script->mTableOn to false and then calls Take() to empty the log, as the old code cleared calls. Before I rely on these I need to check that the fixture really offers AssetFiles, MakeScreen, PushLayer, Take and a typed script pointer whose flag is named mTableOn.

The shared fake script does not keep its own calls vector. It probably writes into the fixture's common log, with a "script:" prefix. To compare only what the script saw, I filter Take()'s lines on that prefix in a small ScriptCalls helper. Layers and other sources may write to the same log, and without the filter the expectations would break whenever one of them starts logging. The expected strings change with this: "gReturnValue = ok" becomes "script:global gReturnValue = ok", and the switch entries become "script:strings on" and "script:strings off". I need to confirm that the shared fake formats these lines exactly that way, including the word "global" for SetGlobalString.

Build used to take a const TWindowStyle& and const_cast it, because Init and PostChildrenInit want a mutable reference. Taking a MapStyle by value removes the cast, and the copy costs nothing in a test. This only works if MapStyle supports lists the way MapListStyle did, through a lists map of entries that can hold a std::string and are counted from 1. The graphics list with an empty middle entry depends on that, so I need to check it.

The includes become smaller. platform, headless, fakebackend, the window headers, map, memory and variant all go, window_fixture.h comes in, and utility is added for std::pair. The wtest::Log and wtest::MapStyle aliases keep the test bodies short.

The three tests should keep checking what they checked before. A button built from a non-script style reads its graphics list into layers, including the empty middle entry, and a text reads its font list. A closing button passes its name to the script as gReturnValue, and a non-closing one sends nothing. Text labels follow the string-table switch, leave it as they found it, and read it by turning it on and then back to its old value. If any of these now fails, the cause is a difference between the shared fake and the old local fake, not a change in the widgets.